The phase plot window reaches the magnitude window, the phase-scale dialog and the unit dialog through process-wide globals. It also shows the magnitude window itself. Because of this, the two plot windows can't be built, owned or tested apart from the one instance per run. Each phase window should be given what it works with, so that the windows' owner decides how they connect and who owns them.

Today TFL_phase registers itself in a file-local pointer that is exported as FL_phase, and it clears that pointer in its destructor. Its handlers go through other globals. FollowMagnitude reads FL_module->maxX and maxY, the move and placement code read FL_module->PlacedAt(), the scale and unit menus exec FAgArg and Fmode, and Magnitude1Click calls FL_module->show(). TFL_module does the same in the other direction. This mutual coupling is the problem. I'll make the constructor take a const reference to the magnitude PlotWindow, used only for PlacedAt, and references to the TFAgArg and TFmode dialogs. The size now comes from Model::MagnitudeView()'s width and height instead of the magnitude window's fields. Showing the magnitude window becomes a magnitudeRequested signal, so the phase window no longer depends on it beyond placement. The exported FL_phase global goes away.

Retour still routes through Magnitude1Click, so both menu items emit the signal after hiding. Callers that use FL_phase or FL_module need a look. The setup that creates the windows probably wires the signals and owns the instances; the plot-windows helper seems to do that now through a Plot::Windows object. A test should pin down that either menu item hides the phase window and emits magnitudeRequested exactly once, and that FollowMagnitude sizes the window to the magnitude view's dimensions.